On Linux the serial device cannot tell a caller how many times CTS, DSR, ring or carrier detect have changed. It also cannot block until one of those lines changes, and a thread stuck in such a wait cannot be released from another thread, for instance when the port is being closed. Separately, with parity checking on, bytes that fail parity or framing look exactly like good data. Callers need the transition counts, an interruptible wait for line changes, and error bytes they can recognise, so they can replace them or pass them through.

Today the Linux device opens the tty with termios2, applies line settings, and reports the current modem lines and the error counters. It fills the error counters from TIOCGICOUNT's overrun, buffer-overrun and break fields. The same TIOCGICOUNT structure also carries per-line transition counts (cts, dsr, rng, dcd), and nothing reads them. There is no way to wait for a line to change. When parity checking is on, applyLine only sets INPCK. With INPCK alone and no PARMRK, the kernel hands over bad bytes without any mark (or as a NUL, depending on IGNPAR), so the caller cannot tell them from real data.

The counts are the easy part. I add lineChanges, which zeroes the output, returns EBADF with no descriptor, and maps the four icounter fields onto cts, dsr, ring and rlsd. Drivers that lack TIOCGICOUNT give ENOTTY, through the same noSuchFeature check the other calls use. For parity, I set PARMRK together with INPCK. An error byte then arrives as 0xFF 0x00 followed by the byte, and a genuine 0xFF arrives doubled. The reading side probably has to unescape this, and that code still needs a look so it doesn't pass the marks through by accident.

The wait is the hard part. TIOCMIWAIT blocks in the kernel until one of the requested TIOCM bits changes. Only a hang-up or a signal delivered to the blocked thread ends it. Closing the fd from another thread does not reliably wake it. Polling TIOCMGET on a timer would avoid the problem but would miss short pulses and burn wakeups. So I use a dedicated real-time signal, SIGRTMIN + 1, with an empty handler installed once and lazily, and without SA_RESTART so the ioctl fails with EINTR instead of restarting. The waiting thread unblocks that signal in its own mask before entering the ioctl, in case the application blocks it by default.

There is a race. The cancelling thread may send the signal after the waiter has registered itself but before it has entered the ioctl. The empty handler then runs and the ioctl blocks anyway. To cover this, cancelLineWait sets a cancelled flag under the mutex. While lineWaiting_ stays true, it pthread_kills the recorded waiter, drops the lock, sleeps a millisecond and checks again. The waiter clears lineWaiting_ under the same lock after the ioctl returns. If the cancel flag is set, it reports ECANCELED whatever the ioctl returned, so an EINTR from our own signal is never shown as an error. A wait that starts after cancellation returns ECANCELED at once, and one with no fd gets EBADF. The flag stays set until open clears it, so a reopened device can wait again.

The header needs the mutex, the two flags and the pthread_t. The three methods are overrides, so the shared serial device interface also has to declare them. It also needs the line bit constants (LineCTS, LineDSR, LineRing, LineRLSD) and the changes struct, and the other platforms need implementations there or stubs. I also have to make sure the code that closes the port calls cancelLineWait before it closes the descriptor.

A test should check several things. On a pty or a real port, it checks that an error byte with parity checking on arrives with the 0xFF 0x00 mark and that a literal 0xFF arrives doubled. It calls cancelLineWait from a second thread while a wait is blocked and checks that the wait returns ECANCELED promptly. It does the same when the cancel lands just before the ioctl starts. It checks that a wait after cancel returns immediately and that reopening clears the cancelled state. Where TIOCGICOUNT or TIOCMIWAIT is unsupported, as on a pty, both calls should return ENOTTY.